The preview benchmark reports process CPU only as a percentage of one core. That makes it hard to compare runs where the number of captured frames differs. We want an added CPU cost per captured frame, camera picture making included. Then the cost of the frame hand-over to the widget can be judged per frame.

BM_PreviewRun_Rgb24_1080p30 runs the test camera at 1920x1080 RGB24 into the Video Renderer and reports capture losses, renderer drawn and dropped frames, paints, cpu_pct (100 × process CPU over wall time), and ui_ms/paint. cpu_pct depends on how many frames actually arrived during the run. The widget's frame handling is changing: frames become published pictures shared read-only instead of being copied into a back buffer and swapped. I want a number that shows the per-frame cost of that path directly.

So I add a cpu_ms/frame counter: 1000 × cpu / delivered, guarded to 0 when nothing was delivered, the same way ui_ms/paint guards paints. It divides whole-process CPU, so the camera's own picture generation is included. I say this in the header comment so nobody reads it as renderer-only cost. Nothing else in the benchmark needs to change. The counter goes next to cpu_pct, and the Run-alone filter stays as it is.